Loading the stretch rows of a water body for a history key is too heavy for big rivers. The query can return hundreds of thousands of rows, and today they are all held in memory before conversion. Reading them should use far less memory.

Right now SulgZeilenFuerGewaesser calls gskSulgByGewNrHistSelectQuery.open(). That gives a full DataSet holding every row as variants, and only after that does sulgRows turn them into typGsgkSulgGelesen values. So for a big river there are two complete copies in memory at the same time: the raw DataSet and the result vector. I want each row converted as the cursor fetches it and the raw row thrown away at once.

SqlQuery needs a streaming entry point for this. It is forEachRow, which hands the callback one reused DataSet::Row that is only valid during the call. Because of that, the callback has to copy the values out right away. It does: GEWPARTID, TYPID and TEMPLATEID through toInt, and the nullable WERT_L, WERT_M, WERT_R and KEINEDATEN through optionalInt. This code probably duplicates what sulgRows does, so the column order and mapping need checking against that helper. Also check whether sulgRows still has other callers.

A test should show that the returned vector matches the old open-based result. That means the same rows, the same order, and NULLs kept as empty optionals. It should also cover an empty result.